Schema version 7 is about to drop the operations log's index on the operator's login (ix_oplog_LoginId). That index serves no query, because operators are looked up by lower(LoginId), and it makes every log entry cost more pages to write. Once it is gone, though, a backup made at version 6 or earlier still carries the index, and the restore check would reject such a file as holding a foreign index. Older backups must keep restoring, without the index. A file of the current version that has this index must still be refused.

Today SchemaDifferences takes a bool olderVersion. That lets an earlier file lack tables, columns and indexes, but anything extra is reported as not belonging. The caller in requireProgramSchema passes version < SchemaVersion. With the step that drops ix_oplog_LoginId at 6, a version 6 backup would show that index in found.Indexes. compareNames would then list it as "索引 ix_oplog_loginid 不属于本系统" and the restore would be refused.

A bool cannot say which extras are allowed, because it depends on how old the file is. So I'll pass the found version as an int, defaulting to SchemaVersion, and work out olderVersion inside. A small table of retired indexes records, for each one, the last version that had it. Its name is stored in lower case because the shapes record names that way. Before comparing, I drop from a copy of found.Indexes each retired index whose LastVersion is at or above foundVersion. Tables, constraints, sequences and Others are still judged exactly as before. I prefer this to widening olderVersion to accept any extra index, which would let through foreign indexes in old files. The restore already leaves out what the program does not make, so the index simply isn't carried over. I still want to confirm that in the restore path.

The header needs to include Schema.h for SchemaVersion, and its comment needs updating. The caller passes version. Tests should cover three things. A version 6 file carrying the index restores cleanly. A current-version file with the same index is refused with the index named. The upgrade test covers both an index being added at step 5 and this one being dropped at step 6, and checks that each upgrade is logged.